When the decoder saves pages itself and the filename mask sends pages into different folders (for example "%frame%/%filename%.%ext%"), every page should still end up complete under its own name in its own folder. The result must match what the program writes when it saves the pages itself, and no temporary or stray files should be left anywhere. Also, when a decoder-written page replaces an existing file, the new file should keep the old file's permissions, just as files saved in-process do.

Today `replaceFile` does everything in one pass. It splits the path into folder and name, makes a `TemporaryFile` in that folder with `modeFor(path)`, lets the callback write, and then publishes. When the decoder writes the pages instead, its files have to be made before the decoder knows each page's name. So they are made in the folder the first page's name points to. A page whose name leads to another folder then has its bytes sitting in the wrong directory. The temporary file is also opened `O_WRONLY`, so its contents cannot be read back.

My plan is to split `replaceFile` into two pieces, `splitPath` and `publish`, so the decoder path can reuse the same naming, mode and flush steps. `TemporaryFile::create` gets an `unnamedOnly` option. With it, a file system without unnamed files produces no file at all, instead of falling back to a hidden name that could be left behind. `create` also opens `O_RDWR`, so a finished file can be read. A new `aimAt` points an unnamed file at its real name once that name is known. When the page's folder matches the one chosen in advance, I name and publish the file there. When it does not, I copy the contents into a fresh temporary file in the right folder and publish that. I could instead link the unnamed file into the other folder, but that folder might be on a different file system, and copying works in every case. The mode still comes from `modeFor` on the final path, which should carry over an existing file's permissions.

The tests need to pin down three things. First, the in-process and decoder runs give identical bytes for all three pages, and the last page is non-empty. Second, the unused folder `0` stays empty. Third, replacing a file set to 0640 keeps 0640 and leaves a real BMP in its place.